The C++ sources, this object test file and the library code it exercises, are formatted inconsistently. Some trailing comments have two spaces before `//` and some have one. Some lines run past the width used elsewhere. Short functions and `case` bodies are sometimes squeezed onto one line and sometimes not. Review diffs fill up with whitespace noise, and nobody can tell which style is the right one. I want one formatting style applied across the sources, this test included, so that a formatter run leaves the tree unchanged. Behaviour and test outcomes must stay exactly the same.

The object test file is plain GoogleTest code for ClassObject and ValueObjectFactory, and its layout is inconsistent. Trailing comments such as "// default", "// moves", "// empty is not unset" and "// outside any transaction" sit two spaces after the statement. A few statements go past the line width the rest of the project keeps to: the `createFromString("Double", ...)` round trip and the `toStringValue()` comparison on the escaped string. In `BadWritesThrowAndLeaveTheModelAsItWas`, the comments after the `EXPECT_THROW` lines are padded out to line up in a column. The library sources have the same problem. One-line functions like `isNull()` and the `ReadOnlyWriteScope` members, and `case X: return ...;` on a single line, sit next to code written the long way.

Nothing here is wrong in behaviour. The cause is that no formatting rules are written down and enforced, so each edit follows whoever wrote it. The fix is to settle on one style and reformat everything with the formatter, not by hand. A hand-edited style drifts again. A formatter can be rerun and checked.

The source itself points to a style: one space before trailing comments, a fixed column limit, no short functions or case labels on a single line, and chained builder calls broken one per line once they overflow. That last rule matters for `addClass("System")...` in the sample metamodel setup. I could instead choose the two-space comment convention that some lines already use. But the rest of the code and the existing `} // namespace` line already use one space, so one space means less churn overall. The aligned comments in the bad-writes test get realigned, not dropped. The formatter keeps consecutive trailing comments in a column, and with one space they shift left together.

I need to watch the edge cases where reformatting could change meaning. The escaped string literal "a\n\"<b>\"" must stay byte-identical when its line is wrapped. Only the break after the comma moves, and the expected value goes on the continuation line aligned with the open parenthesis. The `std::memcmp` check on the `nextafter` value keeps its exact expression, and only the declaration of `back` is split after the `=`. In the value factory and slot conversion code, each `case` keeps its `return` or `break`. Putting them on their own lines adds no fallthrough, and the `switch` statements stay exhaustive over their kinds as before. The long exception message in `toSlot` is split across string concatenations, and it must build the same text: the closing quote lands on its own continuation line and is still appended last.

All other C++ sources have to be reformatted at the same time, or the next formatter run will produce unrelated diffs. That covers the immutable-object and value-factory code, the slot and scope code, the sample metamodel builder, and probably more files that still need a look. The formatter configuration has to be committed with them so that contributors and any CI check use the same rules. Generated or third-party code, if any, probably needs excluding, and I should check that before running over the whole tree.

For verification, two checks matter. First, the existing tests, these object tests among them, must build and pass unchanged. The change is whitespace only, so any difference in outcome would mean the formatter altered a token, most likely inside a string literal or a macro. Second, running the formatter in check mode over the tree afterwards should report no changes. That is what stops the inconsistency from coming back.